The test helper that runs a command and captures its output waits with no limit. If a command under test hangs, for example because it is waiting for input or a server that never replies, the whole test suite stalls and nobody learns which test is at fault. A hung command should instead fail its own test after a fixed time, and its error output should say that it was killed for running too long.

Run forks the child and then loops, polling the child's stdout and stderr pipes plus the stdin write end. Each call to `poll` uses a timeout of -1, so the loop only ends when both read ends close. A child that never exits and never closes its pipes keeps the loop going forever. My plan is to set a deadline from `steady_clock` before the loop, a file-scope 30-second constant. On each pass I work out the milliseconds left. Once that reaches zero I `kill(pid, SIGKILL)` a single time and append a marker to `result.err` saying it was killed after that many seconds. That way the failure explains itself.

After the kill I go back to an infinite poll timeout. The dead child's pipes will hit EOF, so the existing drain-and-close logic and the later wait and status handling can carry on as they are. I don't need a second exit path out of the loop. A `killed` flag keeps the signal and the message from repeating. The cast to int for poll's timeout is only reached while `left` is positive and at most 30 s, so it can't overflow. One caveat: a grandchild that inherited the pipes could hold them open after the kill. I'll leave that for now. A test should run a command that sleeps past the limit and check that Run returns, with the kill marker in `err` and a non-success status.